The path-strip helpers shared by the single-stream and multi-stream report pages use lowerCamel names: pathStripStyle, showsPath, appendWhereLine, appendPathStrip, and hopStateName in the path module. Nearby functions in the same code, such as AppendHop and AppendSegment, are UpperCamel. These public helpers should follow that style so the naming is consistent and the code is easier to read and extend. The rendered pages must not change.

Today the path-strip header in namespace pv declares pathStripStyle, showsPath, appendWhereLine and appendPathStrip. Their definitions sit next to AppendHop and AppendSegment, which already use UpperCamel, and the path header declares hopStateName. This is only a rename, and behaviour stays the same. ShowsPath still returns Measured or non-empty Text. AppendWhereLine still writes nothing when Text is empty. AppendPathStrip still returns early unless Measured. I rename the declarations and definitions together and leave the other lowerCamel helpers like writePageHead, writeMetaCard and appendEscaped for a separate pass, so this change stays narrow.

Every caller has to follow. In this page writer, WriteHTML uses ShowsPath and PathStripStyle for the page head, and AppendWhereLine and AppendPathStrip in the verdict card. The multi-stream writer, writeStreamCard and writeMultiHTML, needs the same updates, including the any_of lambda that decides whether the multi-stream page needs the style. AppendSegment's call to HopStateName changes too. There may be other callers, so I still need to grep for the old names. The existing golden tests (PathStripGolden, MultiStreamPathGolden, PathProbesUnavailable) should pass unchanged and show the output is byte-identical. While I'm there, I can pull the repeated counting and segment-scanning loops in those tests into small helpers.